Two exporter test suites each keep their own copy of a helper that reads chosen columns of a written file, plus a helper that lists the run log's status and description. The copies have drifted apart in behaviour and even in name, and a new suite would need a third copy. The wish is for every exporter test to get these checks from the shared fixture, with one consistent behaviour.

Today EmpenhoTest has a colunas that requires the column names and a mensagens that returns each log entry as STATUS, a "|", then DESCRICAO. ConvenioTest has its own colunas that falls back to every field when no names are given and looks columns up with fieldIndex, writing "?" for an unknown one. Its log helper is called erros and does the same job as mensagens. The shared ExporterTest fixture already has a reading helper just above, so I'll move both helpers there and delete the subclass copies. I'll keep the name mensagens and rename ConvenioTest's erros calls to match. colunas takes the names by value with an empty default so it can fill in every field name when none are passed; that keeps ConvenioTest's calls without arguments working. Both helpers return std::vector<std::string>, since the fixture can't rely on the subclasses' Lines alias.

For the shared colunas I'll use the plain t.field(name) lookup from the Empenho version instead of the fieldIndex/"?" branch. An unknown name then shows up however field() handles it, which probably needs a quick check. A missing file still adds a failure and returns an empty list. Once the helpers move, ConvenioTest no longer needs the file_lookup, reader or map includes, so I'll drop them. The existing expectations should pass unchanged; that is the test of the move. I'll also let the formatter rewrap a few long lines nearby.